The SMB settings pane's WINS Server Address List does not behave like a real editable list. Adding an address gives an empty row that the user still has to open before typing. Typing into it, or deleting what was typed, does not enable Apply. Pressing Backspace or Delete on a selected address does nothing. The row should open for typing straight away, every edit should count as a change, and the delete keys should remove selected rows. Keys pressed while a cell is being edited must never delete rows. The tests should also cover switching pages by clicking the sidebar.

The pane already has handlers for the address list. `lstWINSServerAddressList_KeyDown` takes Backspace ("\x08") or Delete ("\x7f") when a row is selected and removes it, and `lstWINSServerAddressList_CellTextChange` enables Apply. The current tests only call them directly. The control table hooks nothing but `Change` on the list, so a real keystroke or a real edit never reaches either handler. `btnWINSAddAddress_Action` adds an empty editable row but does not open it, so the user has to open the cell by hand before typing. The fix is mostly wiring. I add `KeyDown` as an answering hook and `CellTextChange` as a plain hook on the list's row, and I make the add action call `EditCell` on the new last row.

I could keep calling the handlers from the tests, but that is how the missing wiring went unnoticed. The tests have to drive real input instead. `QTest::keyClick` goes into the widget returned by `ActiveCellEditor()`, or into the focused list. Only then does the test cover the path a user actually takes.

The risk with hooking `KeyDown` is the open cell editor. If Backspace or Delete in the editor also reaches the list's key handler while a row is selected, clearing a typed address could delete a whole stored row. I want a test that selects an existing "10.0.0.1" row, adds a new row, types "10", and then presses Backspace, Delete and Backspace in the editor. That clears the text, and the Delete between the two Backspaces has nothing after the cursor to remove. Afterwards the list must still have two rows, with "10.0.0.1" unchanged and the new row empty. Whether the editor eats these keys or the list routes them elsewhere still needs a look once the hook is live.

The edit test extends the existing one about added rows. With the second row open, typing "1" must put "1" in row 1 and leave row 0 empty, so the text goes into the open row and not the first one. Apply must turn on. I then turn Apply off by hand and press Backspace, and Apply must come back on. Removing text is a change too, not just adding it.

The removal test grows to four addresses so one run can cover the direct handler call, a real Backspace on the focused list, and the button. With nothing selected, a real Backspace must leave the count at four, and Apply must stay off. With row 1 selected, "a" is not taken and leaves the count alone. Delete is taken and drops the count to three. A real Backspace on row 1 then leaves "10.0.0.4" at index 1. Pushing the remove button with row 0 selected leaves "10.0.0.4" alone. Each removal enables Apply, and afterwards the remove button is disabled because the selection is gone.

The sidebar has no test of clicking yet, only of what each row shows. From the layout the rows are probably 40 pixels tall, so I click at x 60 and y of row times 40 plus 20. I click rows 2, 0 and 3 out of order, and each time check both `ListIndex` on the navigation list and `currentIndex` on the stacked page. Then I click at y 300, below the last row, and the page must stay on 3. An empty click must not clear the selection or jump to another page. The Apply and Insert Defaults buttons are getting actions in the same piece of work, but their saving and default-loading need their own tests. This file stays on the list and the sidebar.